The parameterised test checking that a gesture recognizer given up by every view gets destroyed (and survives when a view took it in) is unreliable. Letting the main loop run until idle does not seem to flush Qt's deferred deletions, so the guarded pointer can stay non-null even when the recognizer was correctly released. The test should observe a full main-loop turn, including pending deferred deletes, before checking whether the recognizer is gone.

Today, after the recognizer is added and possibly given up, the test calls loop().runUntilIdle() and then checks the guarded `click` pointer with EXPECT_FALSE or ASSERT_TRUE. If the recognizer is released through deleteLater, which I probably need to confirm in the view code, its destruction depends on a DeferredDelete event. runUntilIdle likely does not deliver those, so the Nowhere case can see a live pointer. After the other view's removeGestureRecognizer call, the ASSERT_TRUE then proves nothing, because a wrongful deletion would also still be pending.

I'll add a small protected static helper `turn()` to RecognizerGivenUpTest. It runs the loop until idle and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Both existing runUntilIdle calls in the test will use it. Putting this in the fixture keeps it local to this test. Changing runUntilIdle itself would affect every other test, which is broader than this needs. With the flush, the test pins down both sides: the recognizer is really destroyed when nothing holds it, and it still exists after a view that doesn't own it tries to remove it.